Checking long programs spends too much time scanning each block for its words. Every character goes through the same general path, even in the common cases: blanks, comments, G words written as plain digits, and number text. Long programs should be scanned noticeably faster. The results must not change: the same G-word effects in both Fanuc and normal mode, the same word texts and values, and the same comment state carried between blocks. The scan position each reader leaves must also stay the same, because later parsing depends on it.

The block scanner walks `st.ScanPos` one character at a time and fetches each one through `CharAt`. `SkipComment` advances one position per loop looking for ")". `ReadGNumber` and `ReadNumberText` append to `st.WordText` one character at a time, then step back one position. Every G word goes through `NumericValue` and then a chain of floating-point equality tests in `ApplyGWord`. Blanks, tabs and the leading line feed of a block reach the general `switch`. None of this is wrong, but it all sits in the per-character hot loop.

I keep the 1-based `ScanPos` and change how each part gets through the text. `SkipComment` can use a single `find` for ")". The old loop increments first and then compares, so the search starts at 0-based index `ScanPos`, which is the character after the current one. When ")" is found, `ScanPos` lands on it as before and `InComment` is cleared. When it is missing, `ScanPos` ends at `length + 1` and `InComment` stays set. The carry-over case behaves the same: a block that starts still inside a comment skips its first character in both versions.

The two number readers first find the end index and then assign the text in one call. The old position arithmetic works out exactly: the 0-based index of the character after the letter is the current `ScanPos`. The 0-based index of the first character that is not a digit is the 1-based position of the last digit, so `ScanPos = end` leaves the reader where the old `--ScanPos` did. With no digits, `end == first`, and the position stays on the letter. I clamp `first` to the text size so that neither reader can go out of range. `ReadNumberText` still keeps any prefix before the number, such as letters of a program name, and still stops at a blank.

For G words, plain digit strings are by far the common form. I parse strings of up to nine digits directly as an integer and send anything else to `NumericValue`. One thing still needs a look: `NumericValue` may go through a float accumulator, so it could round very long digit strings differently. Only the 13–111 range matters for the special codes, but `MotionMode` takes the raw value. `ApplyGWord` becomes a `switch` on a code that is non-zero only for whole numbers from 13 to 111. Every other value goes to `default`, which sets `MotionMode = value`, just as the old final `else` did. That covers fractions, NaN, 0 and large values. `NoseRMode` and `SpindleMode` still take the double value.

In `ScanBlock` I index the buffer directly. The loop condition keeps `ScanPos - 1` in range, and a reader that consumes the rest of the block leaves the position past the end, which ends the loop. Blanks, tabs and line feeds can then break out early. I still need to confirm that they previously fell through to a no-op path, so that skipping them changes nothing. This work goes together with a faster block-end search, which skips a leading line feed and counts inner line feeds, and with the problem collector's line tracking.

Tests should pin down the following:
- `G1`, `G01` and `G1.0` give the same motion.
- G13 and G14, with the Fanuc-only turret factor and label count.
- G90 and G94 in both modes.
- The ignored modal codes.
- A fractional code such as 41.5 reaching `MotionMode`.
- A comment closed in the same block, one closed in a later block, and one never closed.
- `ScanPos` and `WordText` after each reader, including a letter with no digits and text ending at the block end.